The common sources do not follow one layout. Project headers sometimes sit above the system and library headers and sometimes below them. Access specifiers sit flush with the left margin, and long calls wrap by hand. Formatting varies from file to file, which clutters reviews with whitespace noise. The goal is one consistent, tool-enforceable style with no change in behaviour.

Right now this digest file includes its own header first. Next come the project headers digest_manager.h and update_codes.h, and only then the system headers such as fcntl.h, unistd.h, new and vector. The FileDescriptor class puts public and private at column zero. The UpdcomDigestManagerAppend call in feed_file is broken after buffer.data() and its continuation is aligned under the opening parenthesis. The neighbouring sources show the same habits, so I am reformatting them together rather than hand-fixing one file. That means own header first, then system and third-party headers, then project headers in their own block. Access specifiers get a two-space indent. Wide lines are filled to the longer column limit, and where a call must wrap, the break comes after the assignment and the arguments move to an indented line.

Only the layout moves. The include set does not change, so nothing new is pulled in or dropped. The include order changes, but it only swaps project headers and system headers. That should be harmless, though I should still confirm that every header still compiles on its own after the reorder. No logic, return code or errno path changes. The existing tests should pass unchanged. What matters is that the build and the digest tests stay green and that a format check over the tree reports no differences.